During a film download, progress updates come up to thousands of times a second. Each one formats the status line and the caption text even though the window shows only the latest at its own pace. That wastes CPU and can slow the download. Texts should be written only when they are actually shown, and the screen should still show the latest figures.

Today FilmDownload::updateProgress calls progressTexts on every update, with a fresh userDecimalSeparator lookup each time. It then hands the window two strings and a width through setInfo, setWindowCaption and setBarWidth. Form1 keeps the latest and draws at the next frame, or when captionPace_ lets the caption through. So almost all of that formatting is thrown away. I'll add a showFigures call to FilmView that passes only the raw numbers. Form1 stores them in figures_, sets figuresWaiting_ and marks the panel and the pacer as changed. A takeFigures step then writes the texts once, from Picture1's before-frame hook or the pacer's callback. I'll use a per-film ProgressTexts, cached in texts_, that holds the separator and the total's text. It is rebuilt only when totalKb differs from textsKb_.

The order of calls matters. setInfo, setWindowCaption, setCaptionNow and setBarWidth must each flush waiting figures first, so a later plain message isn't overwritten by older figures. The bar's range check moves into a shared showBar. EngineView in the tests needs an empty override. A test should check that ProgressTexts::at matches the shortest-form texts across many random totals and sizes, with both separators.